A virtual module that sits behind a router has no way to report which router it is reached through. The system option for the router address (option 2) is a plain stored byte that starts at zero. It should start from the module's identity, so that simulated routed setups answer the way real ones do. It must also stay settable by the host.

Today ValueSource lists Stored plus the identity-backed sources ModuleAddress, Model, SerialNumber and Build. The identity-backed ones are read straight from the identity, and handleSet rejects any set on them. Option 2 in the common model is a GW byte with no source, so it reads as its initial value until someone sets it. I'm adding a router field to ModuleIdentity, defaulting to 0 for none. The option needs to start from identity.router but still be writable. So it can't be another pure identity source like ModuleAddress, and it can't be plain Stored either, because a Stored option falls back to option.initial, which is a fixed constant and can't come from the identity.

So I'm adding a RouterAddress source and commenting that it is stored but starts from the identity. In scalar(), a stored value still wins, and only the fallback becomes identity.router. handleSet has to treat RouterAddress as storable. Any switch over ValueSource needs the new case. Tests should check that option 2 reads as the identity's router at first, and that after a set it reads the written value.